The export's tests cover file names and relative links, but not how titles and names are escaped inside the pages written. Markdown, the YAML front matter and HTML each have rules that a title with `*`, `#`, `1.`, quotes, line breaks or control characters can break. The escaping code is about to be reworked for speed, so its present behaviour needs to be pinned down first. Relative links also need checks for multi-byte UTF-8 and for reserved characters in names. A title must never change the structure of a page, whatever it contains.

This test file checks how titles become file names, how clashes in one folder are numbered, and how `CExportPlan::RelativeLink` builds links. The page text itself is not tested. `EscapeMarkdown`, the YAML quoting and the HTML escaping have no direct test, so any mistake there only shows up in whole exported trees. I am about to rewrite the Markdown escaping in the pages code to append in runs and to flatten line breaks as it goes. Before that I want a table that states exactly what each escaper returns, so the rewrite can be judged against it.

For the table I use one data-driven slot, `escapes`, with a column naming the format and `ExportPages.h` included. Three separate slots would repeat the same three-column setup three times. One table also keeps all the escaping rules readable side by side. The dispatch is a plain compare on the format string. I also widen the comment at the top of the file, since it now covers more than file names.

Markdown needs the most rows, because its rules depend on context. Characters that are always special get a backslash: `*`, `_`, brackets, angle brackets and `&`. `#`, `-`, `+` and `=` only need one after a blank. The start of the text counts as a blank, so `# Titel` is escaped but `a#b-c` is not. A `.` or `)` is escaped only when a digit comes before it and a blank comes after it. The end of the text and a flattened line break both count as a blank there. So "Stand 2." and "3.\nweiter" get escaped, while "1.5" and "3)x" stay as they are. Line breaks, U+2028, U+2029 and control characters turn into blanks. The subtle case is a control character in front of a dash. It becomes a blank first, and the dash after it must then be escaped, because the check has to see the flattened character, not the raw one. That row catches an implementation that tests the raw character instead.

The YAML rows pin down the double quotes, which are always present, even for an empty string. Backslash and quote are escaped. Newline and tab use their short forms. Other control characters and 0x7F become `\x` followed by two lowercase hex digits. Plain non-ASCII text such as "Grüße" passes through unchanged. For HTML, `<`, `>`, `&` and `"` become entities, tab and newline stay, and other controls such as `\u0001` and `\r` become blanks.

For relative links I add two rows. The first is a name with 2-, 3- and 4-byte UTF-8 characters plus `~`, `-`, `_` and `.`. This checks that each byte is percent-encoded in uppercase hex and that the unreserved characters are left alone. The second has `+ & = % / :` inside one name. All of them must be encoded, and `/` in particular must become `%2F` so it cannot split the path.

These rows should hold for the code as it stands. If any row fails against the current escaping, I need to decide whether the row or the code is wrong before starting the rewrite. After the rewrite, the same table has to pass unchanged.